The stock report's box sheet is slow on large stocks. Every box line gets its chamber and address from its stock position, and today that position is fetched one box at a time by the box's id. Since every box has a different id, a workbook with many boxes makes one database round trip per box. We want the positions fetched once per product, since the boxes print grouped under their product's detail row. The sheet must still show the same chamber and address for every box, and leave them empty where a box has no position.

Right now `BoxPlace` keeps only the id it last looked up and reruns the `posicao_etiqueta` lookup whenever the id changes. Consecutive boxes never share an id, so the cache never hits and the query runs once per box. The boxes do print under their product's detail row, and the main pipeline carries `SEQUENCIAL_PRODUTO`. So I'll make the lookup take `sequencial_produto` and return every box of that product, with the id first and then chamber and address. `BoxPlace` will keep a map from id to place, rebuilt only when the product changes. Loading every stock position up front would also avoid repeated queries, but it holds the whole stock in memory. Keying on the product matches how the rows already arrive. If a product ever came back later in the report, the map would just be rebuilt, which costs time but gives the same result.

There are a few edge cases. A box with a null id, or a detail row with a null product, gives null. So does a box id that isn't among its product's positions. The lookup's SQL lives with `est03::stock::Lookup` and has to change too: new parameter, an ID column in front, and the same "Sem Câmara"/"Sem Endereço" fallbacks as today. I'll need to check that its ordering is by id.

The lookup test must follow the new shape. I'll seed a third box, 72, of a different product, in chamber 2 and with no address. That way grouping by product is visible, and the mix of chamber and no address gets exercised. Product 1 should give ids 70 and 71 in that order, with "5 Estruturada" and "Sem Câmara". Product 2 should give only 72, in "6 Simples". Product 3, which has no boxes, should give no rows. The headers become ID, Câmara, Endereço.